The agent has no way to be scraped by Prometheus. Operators want an authenticated metrics endpoint that reports the snapshot figures and the agent's own health. That health includes how often each collection schedule has run, how long its last run took, and when a general collection last succeeded.

Today the Collector runs its three schedules (general, ping, ports) through collectGeneral, collectPing and collectPorts. Each one wraps its work in guarded() under a deadline. Nothing records how many runs have happened or how long they took, so a metrics handler has nothing to read about the collector itself. I'd rather not push counters into the Snapshot, because snapshots get replaced wholesale and masked for demonstration mode. So I'm giving the Collector a separate CollectionStats member that it owns. A const Stats() accessor exposes it, and the router's metrics handler can read it from any thread. That means CollectionStats has to be internally thread-safe, probably with atomics or its own lock, because the loop writes to it while scrapes read from it.

Each collect function takes a steady_clock reading before guarded() and calls Finished after it. That way a faulted or timed-out run is still counted. runGeneral calls GeneralInstalled with system_clock time once the snapshot is installed, so the last-success time reflects only runs that actually produced data. Tests should check that a scrape never triggers a collection: general runs stay at 0 until Collect is called, and go to 1 after it.